The log-collection wizard page, like the other maintenance wizard pages, holds a reference to the whole property sheet class and calls into it for everything. That covers fonts, wizard buttons, return-page bookkeeping, error display, and all printer requests such as reading printer info and storing the log folder and file path. Because of this, the page cannot be built or tested without the full sheet and its headers. It also hides which parts of the sheet it actually needs. The page should depend only on a narrow page-facing interface, and its behaviour should stay exactly as it is now.

Today CLog1Page takes a CRuloSheet& in its constructor and keeps it as sheet_. Through it the page calls SetBoldFont on the step title and SetWizardButtonsLater with Back and Next. It calls SetReturnPage before going back to the main page and ShowRequestError when a request fails. It also uses sheet-level data and printer calls: GetLogFolder and SetLogFolder, ReadPrinterInfo for code, serial and MAC, and SetLogFilePath. Including the sheet header pulls the concrete wizard into every page translation unit.

The sheet is serving two roles at once. One is a small UI service for the page: fonts, button state, the return page, error display and, for some pages, the owning window for message boxes. The other is a store of printer requests and shared settings. I mean to switch the page to a PageContext that exposes the UI helpers directly and keeps the printer and state calls behind Requests(). Calls like context_.Requests().GetLogFolder() then make it clear which are requests and which are presentation. The other option would be a context that simply forwards every sheet method. That would keep one flat surface and blur the split, so I'd rather group the requests now while every call site is being touched anyway.

The change to this page is mechanical. The include moves from the sheet header to the page-context header, and the constructor and member switch to PageContext& and context_. Each call is routed either to the context or to its Requests(). The logic stays the same. OnSetActive still falls back to qz::DocumentsFolder() when no log folder has been remembered. OnBrowse still remembers the folder, while a folder typed into the edit applies only to the current file. OnWizardNext still returns -1 on a request error, and also returns -1 after the cannot-create message, but still records the path. The header for CLog1Page also needs its constructor signature and member type updated, and whatever builds the pages has to pass the context in.

The same conversion is happening across the network and clock pages. CIp1Page needs context_.Window() where it passed &sheet_ as the message-box parent. The shared helper BackToMethodPage has to accept the context instead of the sheet. The page_kit declarations probably need a look so they match.

A test should build the page against a fake PageContext and a fake request object. It should pin down three things. First, with an empty log folder OnSetActive shows the documents folder, and otherwise it shows the stored one. Second, a non-zero result from ReadPrinterInfo reaches ShowRequestError and OnWizardNext returns -1. Third, OnWizardBack sets kLog1PageId as the return page and returns kMainPageId.